Saving a trend chart's CSV or image reports failure through an empty-or-not text, unlike the rest of the project, which is moving to a boolean result with an optional error out-parameter. The window's exports should follow that convention. The status line should show the same full message the caller receives, path included.

Today TrendWindow::exportCsv and saveImage return a QString that is empty on success and holds the reason otherwise. report() then builds the status text itself as the native path plus " could not be written: " plus the reason. The helpers below, saveTrendCsv, saveWidgetImage and saveFileAtomically, now return bool and fill *error with a complete message of the form "'PATH' cannot be written: REASON". Prefixing the path again would state it twice. So on failure the status line should show that message as it is. On success it should still say the native path "has been written".

I give both methods a bool result and a QString* error that defaults to nullptr, so a caller that only checks for success passes nothing. report() takes saved and failure, sets the status, copies failure into *error only when the save failed and error is non-null, and returns saved. That way each method can end by returning report's result. When there is no archive, exportCsv has no save to report. It hands back m_problem through *error and returns false without touching the status line. The test should check that a path into a missing folder returns false, that the error starts with the quoted path followed by " cannot be written: ", and that the status label equals that error exactly.